Opening a photo or video opens the file twice. The kind check opens it to read the first bytes and closes it, and then the loader opens it again. I want each file opened once. The descriptor from the kind check should be passed to the reader and used as is, with reading starting at byte zero. The caller should still own that descriptor and decide when it is closed.

Right now FileByteSource can only read a file it opened itself. Open sets m_fd, Read calls read(), which advances the descriptor's shared file offset, Skip calls lseek with SEEK_CUR, and Close always closes the descriptor. The kind check (now KnownFile::Open) reads its header with pread at offset 0 and keeps the descriptor. So a reader that takes over that descriptor would start wherever the offset happens to be. It would also move the offset for anyone else using the descriptor, and it would close a descriptor it does not own. I'll add Borrow(int fd) with an m_owned flag. Open sets the flag, Borrow leaves it false, and Close closes only what it owns, then clears the flag.

To make the position independent of the shared offset, Read will use pread at m_position + done, and Skip will only move m_position, which makes the lseek unnecessary. Borrow resets m_position to 0, so reading begins at the file's start no matter what others did to the offset. Remaining probably already works from m_position and the file size, but I should check it. Callers that take a descriptor with Release must close it themselves, and callers that use Descriptor must keep the KnownFile alive.

Tests should check three things. A borrowed descriptor stays open after Close. Reads after Borrow start at byte 0 even when the offset was moved beforehand. Skip followed by Read returns the right bytes.